The attribute maps in the patch information are kept as node-based ordered maps. They should become compact arrays held in path order. Reading a patch file or an XML list must still give entries in path order for input in any order, and the last value must win for a repeated key.

Today `CFileReader::readAttributeMap` fills a `std::map<std::u16string, uint32_t>` with `insert_or_assign` at the end hint. It returns that map, and `writeAttributeMap` takes one. The hint only pays off when the keys come sorted, and a crafted patch can list them in any order. Once the attribute map is an array sorted by path, inserting each key where it belongs shifts every entry after it. That turns unsorted input quadratic. So I collect the pairs as they come and sort them once with `fromUnordered`, keeping the last value for a repeated key as the old `insert_or_assign` did. I don't reserve by the count read from the file, because a damaged count must not become an allocation.

In this header I include the new path-map header and switch both signatures to `AttributeMap`, whose old alias for a `std::map` goes away. The write loop's structured bindings should still work if iteration yields key/value pairs. The XML reader and the directory pass in `detectAdditions` need the same batch treatment. Tests should pin down the round trip, last value winning, out-of-order keys read back in path order, and lookups with `at` and `count`.